The About QIR window comes out taller than its design because its back button is moved and enlarged. When it is centred on a main window sitting at the top of the screen, it rises above the screen's top edge, and its caption and first rows cannot be reached. The window should always open fully on the screen.

AboutQIR_OnClick enlarges the dialog and then calls Execute. The dialog is centred on the main window. With a main window of 640 × 424 at y = 0, the 462-pixel-high dialog lands at y = −20. The same can happen on the other edges: a main window low on the screen pushes the dialog past the bottom, and one partly off to the left pushes it past the left edge. I clamp the dialog's position against ScreenSize() just before Execute, applying max(0, min(pos, screen − size)) on each axis. The lower bound wins, so a dialog larger than the screen stays anchored at the top-left and its caption remains reachable. When the main window leaves enough room, the centred position is kept as it is.

This needs std::max and std::min, so I add <algorithm>. The test sets a 1024 × 768 screen and checks pos() for four cases: main window at the top, main window low on the screen, main window off to the left, and plenty of room. In every case the dialog is closed with Escape.